Stored procedures such as ap_PlasiyerBildirim are run by handing the driver a hand-written "EXEC ..." statement, with each parameter named again in that text. Every page that calls a procedure should instead name only the procedure and give its inputs by name, so calls read the same everywhere and cannot drift from their parameter lists.

Today the representative notice page builds a Query from the literal "EXEC ap_PlasiyerBildirim", executes it, and walks the rows into mModel, reading BASLIK and the other columns. It takes no parameters, so the page only changes by swapping the db/query.h include for db/procedurecall.h and building a ProcedureCall on mDb with the bare procedure name. Its rows() gives back a Query reference, so the existing loop over q.next() and q.text(...) stays exactly as it is. I am making the same switch in the other pages: the online customer and equivalent-stock pages, the OEM page, and the movement dialogs. There the base class's hareketSorgusu/baglaDiger pair becomes hareketProseduru/digerGirdiler and takes a ProcedureCall.

I am not keeping a helper that glues "EXEC" onto a name and then binds, because that still spreads the parameter list across string text. Passing inputs by name keeps each call in one place. A test should check that the page still fills one row for each result row and empties the old rows on each refresh.